On displays with a fractional scale factor, such as 125% or 150%, the main window placed at startup can end up a pixel off the usable screen area, so its edge or frame gets clipped. It should always land fully inside the available area, whatever the scaling.

At the moment place_on_screen works out the frame margins, either from the style's border and title-bar metrics or otherwise. It then passes the design client rect, the frame and screen->availableGeometry() straight to filefg::app::fit_client. All of these are logical coordinates. When devicePixelRatio is not a whole number, each of them has been rounded from device pixels. Both the frame estimate and the screen's available rect can therefore be off by one in the wrong direction, and a window fitted exactly to the edge spills over by a pixel.

I would rather add a guard only when the ratio is fractional, detected by comparing it with std::floor, than change fit_client. That function is pure geometry and probably has its own tests. Integer ratios keep their exact behaviour. The guard shrinks the available rect by one on every side and grows the frame by one on every side, which gives a margin on both sources of rounding. A test should pin that at a ratio like 1.5 the fitted outer rect stays strictly within the available geometry, and that at ratio 1 or 2 placement is unchanged.